Refreshing all lamps on one card line calls the line-position lookup again for every column, even though the position cannot change while the line is being redrawn. The work is wasted and also leaves room for columns of the same line to disagree. The line's position should be looked up once per line refresh, and single-lamp refreshes must behave exactly as they do now.

Right now the internal Show_Lamp overload calls m.Line_Pos(line) on its own and then passes that p to m.Card_Numbers(p, column, line) to find the hole number. Show_Line_Lamps already reads Picture_Key_Tag once and hands the tag to each column, but p is still recomputed for all Columns. The line stays fixed throughout the loop, so all of those lookups return the same value. They are repeated work, and if Line_Pos ever relied on state that moves during drawing, one line could end up with lamps at different positions. I am handling p the same way as the tag. The anonymous-namespace overload takes an int p parameter. Show_Line_Lamps computes p once before the loop, and the public single-lamp Show_Lamp computes it itself with m.Line_Pos(line), so the public signatures stay as they are and callers do not change. I am keeping line as a parameter because Card_Numbers still needs it.

A test should check that a single Show_Lamp call and a full Show_Line_Lamps call light the same lamps as before for a given card state, including the force_unlit case. It should also check that Line_Pos is queried once per line refresh, if a test double can count the calls.